Every pooled HTTP handle carries its own wakeup socket pair alongside its multi handle, and the transport manages that pair itself. When the program forks while it opens and closes its own socket pairs, descriptors the program holds by number must still hold the same files in the child. The transport should keep no extra sockets per handle.

Today `CurlHandles` holds an easy handle, a multi handle, a `WakeupPair wakeup` and the fork generation that made them. `EasyHandlePool::acquire` opens the multi handle with `open_multi_handle(fresh->wakeup)`. `CurlHandlesDeleter` removes the easy handle, cleans it up, then calls `close_multi_handle(multi, wakeup)`. So the transport keeps a pair of descriptors per handle that it tracks by number. That costs sockets, and it makes closing in the wrong process risky: a number may by then name a descriptor the program owns, such as one of its self-pipes or signalers. Probably that is the core bug. I'll drop the member and let the multi handle own whatever it needs. `open_multi_handle()` loses its parameter, and the deleter becomes a plain `curl_multi_cleanup`. The generation guard stays as it is.

I still need to check how `open_multi_handle` and `close_multi_handle` are written and whether anything else uses `WakeupPair`. Tests should run a thread that makes socket pairs at full speed and keeps some of them. Then fork or spawn, and confirm in the child by device and inode that each of the program's descriptors is intact. They should also count open sockets so per-handle pairs can't creep back.